The two disabled tests that run -I and the tagging-list saves beside a board that opens and closes the file for each change still give lost records as their reason. Records now carry over, so the notes should say what still goes wrong instead.

The note on DISABLED_InitializationBesideOpensForEachChange says -I loses some of the board's appended records (2 to 6 of 200 where it did) in some trials and not others, with the run ending as usual (113 for C:\UP2\) and no warning. The note on TaggingListSavesBesideTheBoard's DISABLED_OpensForEachChange repeats that. Both are out of date. add_board_writes now puts the records it carries in at the point where the replacement's own records ended. write_changes rewrites every record from that point on. So no record is lost.

What still fails is order. On a loaded host, in 3 of 20 trials, some of the board's records end out of the order it wrote them in. A flag the board sets by place then lands on another record. The cells stay disabled, and the -I note says exactly this. The save cell just points back to -I's cell, so the two can't drift apart. The ordering itself is pinned by the ProcessDataTest case where the board writes to the old file and then to the new one: LATE.ZIP has to follow NEW.ZIP.